Transcription fails for any recording longer than a minute: the cloud refuses the synchronous recognition call, and the caller gets a cloud failure instead of a sentiment. When a recording does come back split into several results, only the first result's text is analysed, so most of a long utterance is ignored. Recordings of any length should be transcribed in full, and their whole text should go to sentiment analysis. The time a long recognition may take, and the per-call timeout, should be configurable as "long-running-timeout" and "call-timeout". A reply that cannot be read should count as a failure.

Today DoTranscribe builds a body holding the config and the base64 audio in a temporary evbuffer and posts it to "/speech:recognize". OnComplete then parses a 200 reply through ParseResults, which stops at the first result object and takes its language code and its first alternative's transcript. Any other status becomes CloudFailure. The parse result is also ignored: a 200 whose body is not a JSON object still goes on to sentiment analysis with an empty text. Nothing handles recordings over a minute, which the synchronous method refuses.

I'll choose the method before the first call. I inspect the audio with Recording::Inspect, and if it runs longer than kSyncLimitSeconds (60) I go straight to "/speech:longrunningrecognize". The duration estimate may be wrong, so I also catch a 400 whose body contains "Sync input too long" while in State_PerformingTranscription, and restart as long-running. That retry needs the body again. Instead of rebuilding it, I keep the composed body in m_pRecognitionBody and send each call a fresh evbuffer that references it with evbuffer_add_buffer_reference. The audio is never copied twice. Analyse frees the body before the sentiment call, so its memory doesn't stay alive for the rest of the chain.

The long-running reply is an operation. I copy its name and check it against a narrow character set, because the name goes unescaped into the "/operations/" poll path. A missing or odd name becomes CloudFailure. If "done" isn't true, I arm an evtimer on the client's event base and poll later with a GET. SendCall learns to send a GET when the body is null, and it now takes a full URI (built by MethodUri) plus a timeout. The delay starts at one second and doubles up to five. A deadline of "long-running-timeout" seconds, 600 by default, is set when the operation starts. When the remaining time is shorter than the next delay, I wait only that long and set the poll delay to 0, so OnWaitOver ends with TimedOut instead of polling again. Each poll's own timeout is clamped between one second and the call timeout, so a poll never runs far past the deadline. A done operation that carries an error, or has no object "response", is CloudFailure. Otherwise its "response" holds the same "results" array as a synchronous reply.

Reading results has to change for both paths. I take the language code from the first result object only, then join every result's first-alternative transcript with a single space, skipping empty ones and adding no extra space where a piece already has one at that edge. OnRecognized now treats an unparseable 200 as CloudFailure rather than analysing empty text.

Cleanup grows beyond m_Call. A Release method frees the call, the timer and the kept body, and it is safe to call twice. Finish and the destructor both call it, so an abandoned request cannot leave an armed timer pointing at freed memory. The header gains the new states (starting, waiting, polling), the members, forward declarations, and a public OnWaitOver for the C callback. The callback traces and returns on a null context. LoadConfig reads "call-timeout" (1 to 3600) and "long-running-timeout" (1 to 24 hours). This relies on CopyUintMember taking bounds and ignoring out-of-range values, so that helper changes too. The old unused timeout and retry constants can go.

Tests should pin down several cases:
- a recording over 60 seconds goes straight to long-running recognition;
- a synchronous 400 with "Sync input too long" falls back to long-running;
- a not-done operation is polled with GETs at growing intervals capped at five seconds;
- the deadline ends in a timeout without one poll too many;
- an invalid operation name, or a done operation with an error, ends as a cloud failure;
- multiple results are joined with single spaces and the first result's language;
- a non-JSON 200 recognition reply fails without a sentiment call.